Every note and citation card window creates a hidden rich text box for printing as soon as it opens, even though most cards are never printed. That wastes work whenever a set of cards opens. The print box should be created only the first time something asks for it. It must keep its design name "ToPrint" and keep its place in the window's control order.

Right now fCitMulti and fNoteMulti each build a hidden vb::RichTextBox named ToPrint in their constructors and register it with addControls next to CitRTF or NoteRTF. Opening a set of cards therefore makes one unused rich text widget per window. The form can register a control as a factory through addControl that is only run when control() is asked for it, and it keeps the registration order. That lets me move the buffer into CardWindow. addPrintBuffer registers the factory at its design position, and each window splits its addControls call around it. The ToPrint() accessor asks control("ToPrint") the first time and then returns the stored pointer. I hold it in a QPointer so that a buffer destroyed along with the client leaves the pointer null instead of dangling.

Every caller that used the old ToPrint member probably has to switch to the accessor, and that still needs a look. A test should check that the buffer is not made until it is requested, that it is made once under its name with client() as parent, and that it stays in order among the other controls.